Creating a buffer or texture, writing to one through the queue, or calling map_async on a buffer makes the device hold a counted reference to that object. Each object also holds its device, so this forms a cycle. If an application drops its handles before the next submit, or before a pending map resolves, the device and those objects are never freed. The device's own bookkeeping should not keep anything alive. Dropping a buffer or texture must still carry out its queued zeroing or writes. Dropping a buffer with a map in flight must still invoke that map's callback exactly once, with an aborted status.

Today `create_buffer`, `create_texture`, `write_buffer` and `write_texture` record their commands into `d->pending` through `pending.keep(...)`, which pushes the object into the list's refs. `map_async` calls `retain(b)` and stores the buffer in `d->maps`, and `collect` later calls `release(buffer)` after running the callback. Every one of these objects holds `device`, so the device's own pending list and map queue keep their children alive, and the children keep the device alive. If the user lets go of everything before a submit or before the map completes, nothing is ever torn down.

I could break the cycle by weakening the object-to-device pointer instead. But destructors such as `~BufferImpl` rely on `device.get()` to defer their Vulkan handles, so the simpler route is for the device's lists to name objects without counting them. A new `CommandList::name` sets an `in_pending` flag. After `record(pending, ...)`, `submit` clears the flag on both `c.a` and `c.b` of every command. A buffer or texture whose flag is still set calls `flush_pending()` in its destructor, so its work is recorded while its handles still exist. For a texture this must happen before `default_view.reset()` and before the early return. `MapRequest::buffer` becomes uncounted, so `collect` must stop releasing it. A buffer destroyed with `map_state == MapState::Pending` finds its entry in `d->maps`, moves the callback out, erases the entry, sets the state to `Unmapped`, and only then calls the callback with `MapAsyncStatus::Aborted`. Because the entry is gone before the user code runs, a callback that re-enters the device cannot see a dangling request.

I still need to check that `flush_pending` cannot itself drop the last reference to the object being destroyed. I also need to confirm that no other `keep` call on `pending` remains. Tests should cover: dropping a buffer and its device with a queued write or zeroing frees both; the queued contents still reach the GPU; a pending map whose buffer is dropped fires Aborted exactly once and never fires again from `collect`.